The photo sizes preview decodes, fits, rotates and corrects its photo in its own way instead of the way a thumbnail does, so what it shows can differ from the reduced output. The preview should show the first photo exactly as a thumbnail would: fitted into the window, turned and corrected, never enlarged. Its tests should still check the drawn size and the empty-window case.

Today CViewPhotoSizesDlg keeps its own QImage and a copy of the Corrections. In showEvent it calls loadPhoto, which reads the file, runs LoadFittedPhoto, rejects anything that is not an accepted three-channel buffer, and copies the pixels into an RGB888 QImage. That is a second loading path beside the one thumbnails use, so the two can drift apart in fitting, rotation or corrections. I want the dialog to hold a CPhotoImage instead. I copy brightness, contrast, grey and rotation into it in the constructor, load it with the client size in showEvent, and paint it with its Draw. Because paintEvent no longer returns early when there is no photo, I need to check that Draw copes with an empty photo.

Since the dialog stops holding a QImage, the public accessor becomes photoSize, and it gives 0 x 0 when loading fails. The tests change with it. The fit test reads photoSize and still checks that the photo lies within the client area, matches the turned size scaled to fit without enlarging, and is centred. The missing-photo test now expects QSize(0, 0) in place of a null image.